Some user-visible text does not get translated. The file-load label ("Module current config", "Default") and the option-list entries never reach the translation files, so they stay in English even when another language is chosen. They should be extracted and shown translated like the rest of the UI.

ConfigModel sets FileLoad_Label through tr() in setLoadedFromModule and Stand_Value. Whether tr() resolves to a "ConfigModel" context depends on the class declaration. If ConfigModel lacks Q_OBJECT, tr() probably falls back to a base context, or lupdate skips the call. Either way the lookup context does not match the entries translators edit. I'll call QCoreApplication::translate with an explicit "ConfigModel" context and include QCoreApplication. That pins the context no matter how the class is declared, and lupdate recognises the form directly. The list tables have a similar issue. Their L and LC wrapper macros hide QT_TRANSLATE_NOOP3 from lupdate, so each entry must spell out QT_TRANSLATE_NOOP3 with the "Lists" context. The disambiguation comments ("sender", "function", "oil pressure sender") must be kept so identical source strings stay distinct. SAME entries stay untranslated on purpose.

After this I need to regenerate the .ts files and check that the new entries appear under the right contexts. A test should install a translator with a ConfigModel entry and check FileLoad_Label after each call.